Reading small files under /proc can throw when the target process exits between opening the file and reading it, which aborts callers that only want the contents. A vanished process should simply yield an empty result, never an exception.

Today ReadSmallFile opens the path with std::ifstream and drains it through an istreambuf_iterator. Opening a /proc entry can succeed, but the read then fails with ESRCH if the process has exited in the meantime. The standard library's filebuf probably turns that read error into an exception (libstdc++ does this in underflow), and nothing here catches it. Wrapping the iterator in try/catch would work, but it relies on library-specific behaviour. So I am switching to plain open and read in a loop. That keeps every error in my hands: a failed open returns empty, EINTR retries, and any other error or EOF ends the loop. Whatever data was already read is kept.

I open with O_CLOEXEC and always close the descriptor. The file probably needs fcntl.h, unistd.h and cerrno if they are not already included, and fstream may no longer be needed, which I should check. A test should read a /proc file of a process that has just been reaped. It should get an empty string, not an exception, and ordinary files should still come back byte for byte.